The window's source menu offers only the built-in sources: the demonstration generator, sound input and the simulated board. Real instruments that libsigrok drives cannot be chosen. Users want to type or pick a source of the form `sigrok:DRIVER[:OPTION=VALUE...]` and have the scope acquire from that device. A spec that is written differently but means the same thing should be accepted and normalised. If the device cannot be opened, the window should let go of any instrument it holds, fall back on the demonstration generator, and say why on a single line. The source tests should cover all of this.

The source test file checks two things today. A table of spec strings goes through the source list's check and normalisation. Then a window fixture switches sources through its own menu, with the simulated board as the one real alternative to `demo`. A `sigrok` provider is joining the registry, backed by `Oscil::EligeInstrumentoSigrok`, `DejaElInstrumentoSigrok` and `InstrumentoSigrok`. Nothing here exercises it yet, so I am extending this file rather than starting a new one.

The provider normalises through `ParseSigrokSpec` and `FormatSigrokSpec`, after rewriting the prefix so that it accepts any case. The table should pin down that contract. `SIGROK:demo` becomes `sigrok:demo`. Options keep their order, except that `channels=` is written last. An empty driver is refused, and so is `channels=A0,A1,A2`. I still need to look in the spec parser for the exact rule that refuses that channel list. The comment should say that these specs are checked for form only, since no device is touched at check time.

For the window, I am driving the choice through the menu, as the simulated-board test does, so the path users take is the one under test. The menu entry comes from a bounded scan of every driver. That scan may find nothing in a build without libsigrok, or where the demonstration driver is missing. A null `Entrada("sigrok:demo")` therefore skips the test instead of failing it. The provider keeps a scan for 30 seconds, so calling `Entrada` again for the `isChecked` check should not pay for a second scan.

After the entry is triggered, the test checks the following. `FuenteActual` reads `sigrok:demo`. `InstrumentoSigrok` is non-null. Demonstration mode is off. The scope's `FuenteDeFlujo` is that same stream. The description for language 2 reads "libsigrok instrument " followed by the open device's `Description()`, which means the provider reports the opened device's name, not the driver's. That last check depends on the English text of `kTextoFuenteSigrok`, which I should verify. The test needs `orva/sigrok/stream.h` so it can call `Description()` on the stream.

The failure case matters most. Choosing `sigrok:no-such-driver` passes the form check but fails at open. The test must show that `EligeFuente` returns false. The error must name the driver and contain no newline. The current source must fall back to `demo`, and both `InstrumentoSigrok` and `FuenteDeFlujo` must be null, so no half-open device is left attached to the scope. Demonstration mode must be back on. That shows the old instrument was released before the fallback.